The QC input writer tests carry a long hand-typed expected string for the Psi4 molecule read-back. The tests also include a case that really checks how the file layer reports an output file it cannot open, not the writers themselves. This makes the suite noisy and hard to maintain, and it does not match the golden-file style the other tests use. The writer tests should compare output against reviewed golden files and cover only writer behaviour, with the same coverage as before.

Today the Psi4 test builds fp.py from the stub molecule script, runs it with python3, checks the exit status and then compares the output to a long inline literal. That literal lists elez, fix_com, fix_orientation, fix_symmetry, geom, molecular_charge, molecular_multiplicity and units. The short-forms test in the same file already goes through expect_golden, so moving this literal into a golden file under qc_inputs makes the file consistent. It also lets a reviewer see the whole molecule dump in one place. The golden file must hold exactly the old string, including the single trailing newline. The python3 skip and the status assertion stay as they are.

The unwritable-input test makes a directory named gau_HL.txt and expects a FatalError from the "fileio" unit with status 255 and the text "Failed to open output file gau_HL.txt". That pins down fileio's error path, not anything the writers decide. I think fileio's own tests probably already cover that message and status, but I still need to check before I drop it. If they don't, the case should move there and not simply vanish.

Once that test is gone, nothing left in this file seems to need util/text.h, so I'll remove the include after a quick grep to confirm. It also means expect_fatal and the std::system mkdir trick are no longer used here. The remaining tests should still build and pass unchanged, and the new golden file is what pins down the Psi4 geometry read-back from the other state.